When a promotion opens the ability screen and the player closes it without choosing, the pick is lost for good. It should instead be kept, saved with the game, and offered again when the player opens the ability trees from the personal status screen. Nothing should ever be learned for the player automatically.

Right now ShowAbilityScreen opens the screen, waits for the UI, and then sets screen.open to false. The comment there says it plainly: closing without a pick loses it. The header only exposes showing the screen, choosing and closing. There is no way to ask whether a pick is owed or to reopen one later. I will keep a count of kept picks per tree kind in an unused slot past the ability ids of the learned-abilities row, so it is saved with the game without changing the format. A separate saved field would be the other option. A picked flag records whether the open screen's pick was made. A pick is only kept while AbilityOnOffer says something can still be learned. I also add a pending flag to AbilityScreenState, so that learning uses up one kept pick.

OpenPendingAbilityPick and EndPendingAbilityPick let the browse screen turn into choose mode. Ending without learning must leave the count unchanged. The test should pin down that the count grows on refusals, and that nothing is auto-learned. A kept pick must be used up only by an actual learn, not by a declined confirm. A promotion's own pick must leave the kept ones untouched. When every ability is learned, nothing is offered and no new pick is kept. The UI needs a Learn button and a "Later" caption for Back.